Client::Impl in the host simulator has grown into one large object. It holds the match replica, the controller, the null-object set, the plugin list, the host handle, hooks, tasks, timers, cvars and the console log side by side as loose members. Every wrapper reaches straight into those fields, so a single change to how the client stores its state spreads across all of them. Split the client into self-contained parts, each owning its own state and locking. The SDK wrappers should keep exactly the behaviour they have today, including the null-object checks and the thread locking.

Today the game wrapper file reaches straight into Client::Impl's fields. InMatch and HandedOutEvent read client.replica and compare its online flag. The null check on an object is nullObjects.count(object). GetPlayerController reads hasController and returns controller.Address(). Hook, task and timer registration call AddHook, AddTask and AddTimer on the client, passing OwnerFor(*handle). GetPluginManager takes the address of client->hostHandle, and GetLoadedPlugins hands out &client->loadedPlugins. Each of these is tied to a member of one large struct.

Client::Impl is being recomposed out of separate parts. The match state (replica, controller, null objects) moves into a ClientMatch held as `world`. Plugin ownership, the host handle and the loaded list go to `plugins`. Hooks, tasks and timers go to `loop`. Cvars and the log go to `console`. Once those members leave the Impl, every wrapper that touched them has to go through the owning part instead. This file is one of those callers. I want it to say what it asks for, such as the current replica, the controller or whether an object is null, rather than which field holds the answer.

For the match reads I'll ask `world` for its current replica through a Current() accessor. I'll keep the replica in a local, so the online comparison and the event address come from the same pointer under the one lock that is already held. For the controller I'd rather have `world` return a pointer, null when there is no controller, than expose hasController and the object separately. That folds the two-field check into one place: SetNoController clears the flag, and Controller() should then give back null. The null-object test becomes world.IsNull(object), which keeps the set private to ClientMatch, where SetNullObject and Reset already maintain it. The hook, task and timer calls move to `loop`, and owner lookup moves to `plugins`. I'll keep passing the owner as before, so unloading still drops a plugin's registrations through DropRegistrations. GetPluginManager returns plugins.HostHandleAddress() rather than taking an address of a member it no longer sees. GetLoadedPlugins returns plugins.LoadedList(), which must stay a stable pointer into storage the plugin manager owns, because callers hold on to it.

Locking needs care. InMatch is documented as being read by the game thread as it is, and by other threads under the host's lock. HandedOutEvent, GetPlayerController and GetPluginManager still take LockUnlessGameThread before reading. The new accessors must not lock again in a way that breaks that pattern, or at least must take the lock recursively. Enter and Leave in ClientMatch take HostLock, so as long as the accessors only read, the existing lock discipline holds. The replica pointer must not be cached past the lock.

Other callers need the same treatment: the cvar wrapper now goes through console, and the client's constructor and destructor delegate to the parts. Anything else that reads replica, hasController, nullObjects, hostHandle or loadedPlugins directly will no longer compile. I'll use the compiler to find those places rather than guess at them.

Tests should pin down behaviour, not structure. IsInOnlineGame and the offline variant should follow Enter and Leave, and the online flag passed to Enter. The handed-out event should be zero when the event or online game is marked null through SetNullObject, and should be nonzero otherwise. GetPlayerController should return zero after SetNoController and the controller address after Control. GetPluginManager should return zero when the plugin manager is nulled, and GetLoadedPlugins should return the same list the plugins part reports. Hooks, timeouts and executed lambdas registered by a plugin should still fire, and should be dropped when that plugin unloads.